When findings are printed as text, the fact names are meant to line up in a column, but translated names in Chinese, Japanese or Korean come out misaligned. Each wide character takes two terminal columns, yet it counts as one. The facts should align in every language.

FindingsAsText translates each fact name and tracks the widest name by QString::size(). Then it pads each "name:" with QString::arg and a negative field width of widest + 1. Both the measuring and the padding count UTF-16 code units, not terminal columns. A CJK name therefore gets too little padding, and its value lands one column further right per wide character. A character outside the BMP counts as two code units, so it is mismeasured in its own way. The progress display already has DisplayColumns, which counts wide ranges as two columns. I'll move it out of cli into a shared diag header so diag does not depend on cli. Its declaration comes out of the cli header, and the cli code and tests then include the new header.

Measuring with DisplayColumns alone is not enough. arg's field width would still pad by code units, so I need a padding helper that appends spaces until the display width is reached. I can then pass both strings to a single arg call. That also keeps a name containing "%1" from having the value substituted into it.

A test should cover a mix of ASCII and CJK fact names and check that every value starts at the same terminal column. It should also check that pure ASCII output stays as it was.